The file code and its tests turn filesystem paths into program text with `path.string()` and assume `/` separators. That breaks on Windows, where paths are UTF-16 and the ANSI code page may not be GBK. Paths should round-trip through GBK the same way on every system, so the tests also pass on Windows.

Today `nativePath` returns a `std::string`. On Windows it passes the text through untouched, and a private `programText` trusts `path.string()` to already be in the system code page. Tests elsewhere build `Text` paths with `.string()`, which on Windows gives ANSI bytes, not GBK. I'm making `nativePath` return an `fs::path`, built from wide text on Windows. A public `pathText` goes the other way, through `wideToGbk` or `utf8ToGbk`. Every test that turns an `fs::path` into a `Text` then has to call `pathText` instead of `.string()`. In this site-files test that means `pageBytes` and the rule-file loop that feeds `readWholeFile`.

A narrower fix would be to add `u8string()` calls only on Windows. That spreads platform checks across the tests, which one conversion function avoids. The separator test should compare against `preferred_separator`. The startup test should build its expected path with `/ "bak.ad"`, not a literal slash. Mount- and POSIX-specific test helpers probably need to move behind shared support so the test files compile everywhere. Tests should check that a GBK-named file reads back correctly.